The benchmark times only index.html and a few object pages opening in headless Chromium. The pages listing sequences and roles are never timed, so a slow list page at full size would go unnoticed. Each such page should be measured too, with the slowest reported.

The header comment says the Chromium step, through tools/check_document.py, opens index.html five times and takes the median, opens a few object pages, and times each keystroke in the contents' box. The sequence and role lists are probably the pages that grow with the model, yet none of them is timed. My plan is to open every page of those lists five times as well, take the median for each, and report the slowest of those medians. One figure per kind of page keeps the output as short as it is now. Reporting all of them, or an average, would hide the outlier I care about.

Most of the work is probably in tools/check_document.py and in whatever prints its results. That still needs a look. The header also needs to describe the new measurement. An edge case is a project with no sequences or roles, where there is no slowest page to report.